The link and command code (connection toggle, keypad decoding, send log, text send) currently reaches into the window's widgets. It is handed buttons, labels, shapes and text boxes, and it sets captions, colours and enabled states on them itself. That ties the serial logic to Qt widgets, so it is hard to test without a window, and the window no longer owns how it looks. The logic should take plain inputs and hand back plain results: what state the port is in, what each key shows, what message to tell. The window should then update its own controls from those results.

Right now `cmdComClicked` passes `toggleConnection` a `ConnectionControls` struct of button and label pointers, plus a callback for the message box. The toggle then flips captions and enabled states on those widgets directly. `receiveKeyStatus` takes `m_keyIndicators` and sets fill colours on `Shape`s and text on labels. `SentLog` is built on the `txtSent` widget itself, and `sendText` reads `*txtSend`. So the link/commands layer knows the widget tree. The window comment even says the work is done "on the controls this window lends them". That is the root of the coupling.

I want each of these calls to return data. `toggleConnection` will take a `PortChoice` and return a `ToggleResult`: an optional `nowOpen`, which is empty when a step failed and the controls should stay as they were, and a message string that is empty when there is nothing to tell. The window builds the choice from the radio buttons. Port 1 or 2 comes from `optPort[0]`, and baud 2400 or 9600 comes from `optBaud[0]`. Reading the options once at click time also avoids the toggle reading widgets mid-way. I considered keeping the callback for the message, but returning it keeps the toggle free of any UI hook. The message box is then shown only when the message is non-empty, which keeps the old "told nothing" behaviour for codes with no text.

The enable/disable rules move into a new `showPortOpen(bool)` on the window. Options are enabled only while the port is closed, and the eight command buttons only while it is open. `cmdCom`'s caption and `lblComStatus` come from the existing `ConnectionText` captions. Only the window applies these now, so the `m_connectionControls` aggregate goes away.

For the keypad, `receiveKeyStatus` will return `std::optional<KeyStates>`. It returns nullopt when the event isn't a receive, the buffer is empty, or the read comes back empty. Each state carries an on flag and the "N on"/"N off" caption. The window loops over `KeyCount` and calls `showKey` on a new `KeyLamp` widget, which replaces `Shape` here, so the colour choice lives in the view. I also need to drop the `common/Shape.h` include, forward-declare `KeyLamp` in the header, and remove `m_keyIndicators`.

`SentLog` should own plain text, seeded from `txtSent->toPlainText()`. After every `send`, the window copies `m_sentLog->text()` back into `txtSent`. For dropped output, `dropUnsent` will return whether anything changed, and only then does the window rewrite the box. That avoids needless resets of the text box. Likewise `sendText` takes `txtSend->text()` rather than the line edit. The edge case to watch is ordering: the log must be pushed to the widget after `send`, even if sending throws partway. `handle` catches the failure, so it's worth checking whether the window can show a stale log after an error. I should probably confirm that `send` updates its text before any throwing write, or accept that the display is repaired on the next send.

Tests should pin down that after a failed open, the captions and enabled states are unchanged and exactly one message appears when one is due. After a successful toggle, the options and commands should flip. A received status byte should produce the right captions per key, and the sent log text should match what went over the wire, including after dropped output. While I'm in the fault-handling tests, I'll split the compound `QVERIFY`s so a failure says which condition broke.